Today a frame is written to the output movie whole, from fixed frame-sized buffers, and the output file is a single hidden static. That caps frame sizes and needs hundreds of megabytes of buffers. The output movie should accept bytes in smaller pieces, so frames can be streamed band by band. The open movie should be a value the caller holds rather than hidden global state.

Right now the output module keeps one static osFile, outputMovie, and writeMovieFrame appends a whole frame whose size fits an int32. The frame pipeline is moving to bands of mosaic rows reduced in cache and written in pieces of a few hundred KB, so the writer has to take any run of bytes, and the count should be int64 since a piece is computed from row bytes times rows. I'm replacing the static with a caller-owned struct holding the name and the osFile, passed to open, write and close. That keeps the state with the run that uses it. Recording the name there probably lets the descriptor step refer to the movie later.

Opening still removes a stale "name.mg" descriptor and ignores the result. I'll build that path with std::string instead of a fixed snprintf buffer, so cstdio goes. The header comment's 252-byte limit on the name stays. Close still resets the file to osNoFile. The header now needs osFiles.h and runParameters.h in place of run.h, and every caller of the old functions must be updated. Tests should check that writing pieces in several calls yields the same bytes as one write, that open truncates an existing file, and that it removes an old descriptor.